Several test helpers each define their own controllable clock. This header defines a private FakeClock, and other tests lean on a shared, process-wide simulated desktop. Consolidating test doubles into one shared support area would stop each suite from maintaining its own copy of the same fake clock. It would also keep tests from depending on global state.

This header builds hand-made accessibility trees for tests. It also carries its own FakeClock, a RoomcodeCore::Clock subclass. It starts at time 1000, advances by stepPerRead on every now() call, and records each sleep while moving time forward by the slept amount. The same shared support area now hosts the fake accessibility layer and a scene-backed desktop, so keeping a private clock here duplicates what should live there. I plan to include Support/ManualClock.hpp and bring Testing::ManualClock into this namespace with a using-declaration. I will drop the local class and the part of the header comment that describes the clock.

Tests that construct FakeClock, or that touch `time`, `stepPerRead` or `sleeps`, have to switch to ManualClock. I still need to check that it offers equivalent members: the starting value, the per-read step and the sleep log, since budget and wait tests probably assert on those. Until I confirm that, the existing tests that check elapsed time and recorded sleeps are what should pin down the behaviour.